When the next part sequence cannot be read from the database, the save-and-print on the rib/military and foot screens still goes ahead. It proceeds with sequence 0 after showing the [0004] message. The save should stop there, before anything is stored or printed. A bad sequence must never produce a label.

Today udGetBillSeq calls ReadPartSequence and, on failure, shows the [0004] error and returns 0. The caller cannot tell 0 on failure apart from a real value, so btnSavePrintClick writes 0 into edtBillSeq1 and keeps saving. It has also already closed the scale port and disabled the button by then. I want a variant that returns std::optional<int>: nullopt after the message is shown. I'll keep udGetBillSeq as a thin wrapper that falls back to 0, because display callers only want a number and shouldn't be forced to handle an optional.

In the deboning screen, the non-general path should read the sequence first and return before ComPortWt is closed or the button is disabled. That way a failed read leaves the screen usable. The foot screen gets the same early return in place of NextSeq1. The general station's piece count has the same silent-failure shape, so ShowPieceCount should report failure and checkSave should stop on it. A test should make the sequence read fail and check that nothing is inserted or printed, and that the button stays enabled.